Each GL test fixture writes out its own teardown of the headless device, and the copies have drifted: some release the lens flares' textures and some do not. I want one shared teardown that every fixture uses, so that no test leaves GL state or flare textures behind for the tests that follow it.

Today ConvertGLTest::TearDown releases lens flares when there is a device, then calls device->release(), resets device and surface, and resets the GL binding and the render state cache. The same sequence is copied into many fixtures. Some copies add a glGetError check, and only some call releaseLensFlares. Those flare textures belong to the device's context, so a fixture that skips the call probably leaves stale flare state behind. Since openHeadlessDevice already lives in the shared HeadlessDevice support file, I'll add a matching closeHeadlessDevice there and move the whole sequence into it, lens flares included.

The helper has to work when the device or the surface is already null, because SetUp may have skipped before opening them. The glGetError expectation stays in each fixture that has it, since not every test wants it. With this file's teardown moved to the helper, its GLBinding.h and RenderStateCache.h includes can probably go, but I should check that nothing else in the file still uses them. A test should confirm that running consecutive fixtures with no device still tears down cleanly.